When a workbook's formulas are recalculated and the new values are written back as cached values, each recomputed cell adds an entry to the sheet's pending edits. In a large sheet with many formulas, that uses a lot of memory, even though the sheet's cell table already holds every one of those values. Recomputed values should still be saved into the worksheet as before, and a real edit of a cell should still take precedence. The memory needed to remember which cells must be written should not grow with the number of cells recomputed.

Today TXlsxWorkbook::SetCachedValue does a try_emplace into the sheet's TCellEdits for every recomputed cell. Each entry is a full TCellEdit holding a copy of the value, and the table beside it already stores the same value through TSheetCells::SetCachedValue. So a recalculation of tens of thousands of formulas doubles its storage in the edit map. The only information the save actually needs is which cells changed. The value itself can be read back from the table when the splice runs.

The Form byte of TCell already has spare room. kLengthMask, kPooled and kFormula take 0x0F, 0x10 and 0x20, which leaves 0x40 free for a kRecomputed bit, so the mark costs nothing per cell. A separate set of positions would cost memory again, which is why I am not using one. StoreText rebuilds Form from Keep, which currently preserves only kFormula. It has to preserve the new bit too, so that a later SetCachedValue on a marked cell keeps the mark. EditCell goes through StoreText, so it must clear the bit explicitly afterwards: a user's edit replaces the recomputed value and travels as a normal edit. MarkRecomputed does nothing for a missing cell or a cell without a formula.

The splicer needs two queries. The first is the bounding box of the marked cells, which it uses to widen its scan range and the dimension. The second is a per-cell test, and there is also a range test. Walking the whole block storage would be expensive. FFormulaCells is already sorted by (Row, Col), and only formula cells can be marked, so I iterate that list. For the bounds, Row2 is simply the last marked row, while the column range needs both min and max. For RecomputedIn, a lower_bound on Row1 followed by a scan up to Row2 is enough. An FAnyRecomputed flag short-circuits every query on sheets that were never recalculated. The flag is never cleared, which only costs a scan, not correctness.

Outside this file, the header declares the bit, the methods and the flag. The splicer takes an optional table and treats marked cells with no edit as Keep edits carrying RecomputedValue. It uses FChanges instead of !FEdits.empty(), so that a sheet with only marked cells is still rewritten. Tests should cover several things. A marked cell with no edit is saved with its value. An edit wins over a mark. SetCell on a marked cell removes the mark. A second SetCachedValue keeps the mark. A non-formula cell cannot be marked. The bounds are correct when the marked columns are not in order across rows.